Counting NFKC lengths of every prefix still runs a small normalization for each input character, even for a combining mark that arrives after its class already has the maximum number of marks kept in the carried tail. Such a mark cannot compose and cannot affect anything after it, so the work is wasted. On text with long runs of repeated combining marks this makes counting needlessly slow. Such a mark should only add its own length to the count, with no normalization, and every prefix count must stay exactly as it is today.

Right now `count_piece` walks the piece one character at a time. It builds `work_` from `tail_` plus the new character, normalizes it, and derives the count from the result. `carry_tail` keeps the last starter and at most `kMarksKeptPerClass` marks of each combining class, and counts the rest as left out, so the tail stays short. But the normalization call itself still happens for every character. That includes a mark whose class is already full in the tail, which ends up counted and never carried anyway. The header comment promises a normalization of a few characters per character. I want the cheaper promise that a mark behind a full class costs nothing.

My plan is to track how many marks of each class the tail holds. I'll add a `kept_per_class_` array indexed by the combining class. `carry_tail` increments it when it appends a mark, and it is cleared wherever `tail_` is cleared, which is at the top of `count_piece` and of `carry_tail`. Before normalizing in `count_piece`, a new check asks whether the character is a nonzero-class mark whose class count has reached `kMarksKeptPerClass`. If it is, I bump `dropped`, set `counts[k + 1]` to `counts[k] + 1`, and move on. Deriving this from the tail by rescanning it would defeat the purpose, and counting as I go is cheap.

The shortcut is only sound if the mark normalizes to itself. If its NFKC alone were a different string, it could have a different length, and its class could change after decomposition, so adding one would be wrong. So I'll add a `stable` flag to `CharFacts`, set in the fact builder by comparing the normalized output with the input. Only marks that are stable take the fast path; all others go through the normal normalization as before. The argument for correctness is that a composite absorbs at most three marks, so one of the kept marks of that class stays uncomposed. It blocks the new mark from the starter, and a same-class mark reordered behind it blocks nothing after it.

Edge cases. The class counts must not leak from one piece to the next, hence the reset in `count_piece`. Class 0 never counts as blocked. The counter uses `uint8_t`, which is fine because it never goes beyond `kMarksKeptPerClass`. I should check that the later use of `dropped` still treats these marks like any other left-out mark.

Tests should compare prefix counts against a direct NFKC of each prefix. I'd cover a starter followed by a long run of one combining mark, and runs mixing two classes. I'd also cover a mark that is not stable under NFKC arriving behind a full class, and two adjacent pieces where the first ends with a full class.